The editor, the message and listing panes, and printed output each pick their own monospaced font, so text can look different in each place. On a system without Courier New, printing may not even come out fixed-pitch. "Zoom Off" also resets the editor to a size that is set apart from the font the editor starts with, so it is not clear that it returns to the starting size. One fixed-pitch font should serve all three, and Zoom Off should restore the editor's starting size. The panel toggle commands should simply show or hide the panels.

Today the main window prints with a QFont built from "Courier New" at DefaultFontSize with only a TypeWriter style hint, and nothing checks that the font it gets is fixed-pitch. The editor widget has its own FixedPitchFont helper. It tries Courier New and falls back to the system fixed font if that is not fixed-pitch, at a local DefaultPointSize of 10. The output panes just take QFontDatabase's system fixed font. "Zoom Off" sets the editor to DefaultFontSize, a value kept apart from the editor's own starting size, so nothing ties the two together. I am moving the font choice into a shared CorvidFixedFont in a new header. The editor, both output panes, printing and Zoom Off will all use it, and the editor's private helper and constant go away.

For Zoom Off I reset to CorvidFixedFont().pointSize() rather than keep DefaultFontSize. That way "off" means exactly the size the editor was built with, with no second number to keep in step. Printing is different. It keeps its own size by taking the shared font and then setting DefaultFontSize on it, because paper has different needs from the screen. It does gain the fixed-pitch fallback, though, which matters because the page layout is probably measured with QFontMetrics and assumes even column widths.

The View menu also changes. ToggleBottom, ToggleLeft and ToggleRight are called without sizes read from Keys under HostKey("BottomPanelHeight") and the width keys. The dock pane code is losing its DefaultBottomHeight and DefaultSideWidth, and it now remembers where panes sit, so it should own panel sizes itself. Its toggle signatures need to change to match, and I still need to check whether those stored keys are read there now or are simply dropped. Tests should pin down three things. Zoom In followed by Zoom Off gives back the editor's first point size. The print font reports fixed pitch. The message pane's font family matches the editor's.